The library keeps only one run per process: the one from Inicia_NF_Paulista to Finaliza_NF_Paulista, held in a single process-wide state object. A host that needs several runs at once, such as several stores or files in one program, cannot have them. Hosts should be able to hold runs of their own alongside the plain exports' run.

Right now the header comment describes one object that holds all of the library's state. That covers the run, the CAT 102/07 invoice state (which lives as long as the library is loaded), the host's message handler, the regional separators, the platform in use and the buffers records reuse. One reset brings all of it back to the state at load. Because everything sits in this one object, a second run is impossible. So the object has to become a per-run state: the plain exports' run is one instance, kept for the library's lifetime (through Biblioteca()), and each run a host holds is another.

Not everything should be per run. The message handler and the regional separators stay global, belonging to the plain exports' object, so that a host sets them once. Per-thread data, meaning the code lists vCOD_CFOP and vCOD_NCM keep and the pending messages, stays per thread (DestaThread) and is not copied into each run. Reset now restores only the plain exports' object. The public documentation has to say that the plain functions still keep one run at a time while hosts may hold others. I still need to check how the handler gets messages raised by host-held runs. Tests should pin down three things: two runs proceed independently, resetting the plain exports leaves a host run untouched, and messages from a host run reach the shared handler.